The router's memory prefetch hints compute addresses by plain pointer arithmetic on the cell arrays. For cells in the first or last row, the neighbour above or below lies outside the array, and forming such a pointer is undefined behaviour in C++ even though it is never dereferenced. Sanitizer builds flag it, and an optimizer is allowed to assume it cannot happen. The hints should still name the same memory, with no change in routing results or speed, without ever forming an out-of-range pointer.

Both `prefetch` methods, the one over `m_records` and the templated one over `m_words`, pass their array plus `cell + m_width` and `cell - m_width` straight to `__builtin_prefetch`. They do the same with the cell of `nextState >> stateShift`. For a first-row cell, `cell - m_width` is negative. For a last-row cell, `cell + m_width` runs past the end. The prefetch itself is only a hint and cannot fault, but the pointer addition before it is already undefined behaviour.

One option is to clamp or bounds-check the index before prefetching. That adds branches to a hot path, and each class would need the array length, which is more than these methods use now. The better fix is to leave pointer arithmetic entirely. I'll add one small templated helper in the anonymous namespace. It converts the base pointer to `uintptr_t` and casts the signed index to `uintptr_t`. A negative index then wraps modulo 2^N, and multiplying by `sizeof(T)` and adding wraps the same way. The result is exactly the byte address the old expression meant, computed in unsigned integer arithmetic, which is well defined. The cast back to `const void *` goes to the builtin. `uintptr_t` needs `<cstdint>`. All six call sites then go through this helper, and the `nextState >= 0` / `< 0` guards stay as they are. Any other `__builtin_prefetch` uses elsewhere in the file still need a look.

A test should build with UBSan's pointer-overflow check on and route on a grid where the search expands cells in both the top and bottom rows. It should pass with no reports, and routes should be identical to before.